Every message the queue dispatches reads the precise monotonic clock twice, only to decide whether the handler was slow enough to log. Almost no handler comes close to the slow-dispatch threshold, so the second precise read is paid on every message for nothing, and on busy threads that overhead adds up. Dispatch should get cheaper in the common case. Slow handlers must still be logged exactly as today, with the same threshold, the same accurate millisecond figure and the same posted-from location, and tests that drive time through the fake clock must behave as before.

Today `MessageQueue::Dispatch` takes `TimeNanos()` before calling `OnMessage`, takes it again afterwards, and logs when the difference is at least `kSlowDispatchLoggingThreshold` milliseconds. The start read is needed, but the end read is the precise clock on every message, and nearly all handlers finish far below the threshold. I want a cheaper first check that can rule out the fast case, and I only want the precise clock when the answer is not already clear.

The cheaper check is `CLOCK_MONOTONIC_COARSE`. It can trail the precise clock, so I compute a lag bound once, cached in a static: two ticks of its resolution from `clock_getres`, because the tick that advances it can come late. If the coarse reading plus that lag, minus the start, is still below the threshold, the handler definitely ran shorter and I return without logging. Otherwise I fall through to `TimeNanos()` and decide with the precise elapsed time, so the logged number and the threshold comparison stay exact. I don't simply switch to the coarse clock for both ends, because that would make the reported milliseconds imprecise near the boundary. This only works if `TimeNanos()` and the coarse clock share the same monotonic epoch. That is probably true on this platform, but it still needs a look.

There are edge cases that force the precise path. If `clock_getres` fails, the lag is 0 and I never trust the coarse clock. If `clock_gettime` fails, I also fall back. When `GetClockForTesting()` returns a fake clock, the coarse clock is unrelated to test time, so I must skip it entirely. A test should pin down the fake-clock behaviour: advancing the fake clock past the threshold inside a handler still produces the log line, and staying under it does not. A handler that genuinely sleeps past the threshold should be logged with a correct duration.